Sending a design to the badge gives no warning when a barcode has been shrunk so far that its modules are smaller than 2 pixels and it cannot be scanned. The user finds out only after the badge is written. The program should check the barcodes before sending, ask whether to send anyway or cancel, and send nothing on cancel.

Separately, the program should stop assuming that all its files sit beside the executable. An installed copy needs user folders for its files.

Today btnSendClick checks that a port is chosen and then goes straight into asking the base for its version, which starts the transfer. I want to run BarcodeCheck over the badgeBuilder output first. If it throws, I show the error and stop. The warnings go to a non-modal question box, and its "send" callback does the version query. So I split the tail of btnSendClick into a new private queryVersionForSend. That method returns early if a send is already running, because by the time the user answers, things may have moved on.

The box is non-modal, so the user can click Send again while it is open. I keep a QPointer<QMessageBox> m_barcodeQuestion, and while it is still alive, extra clicks are ignored. When there are no warnings, the send should go ahead without showing anything. The builder also now gets the catalog inks for the badge type. BatchJob needs the same inks, and both read them through configPath(). That path now means the user's config.xml or the shipped one, or the resource folder's, so I reword its comment and the resourceDir comment to follow AppPaths.

The test should check several cases. A shrunk QR shows the question with its exact text. A second click adds no new question. Cancel sends nothing, not even the version request. "Send anyway" sends. A code at its own size sends with no question.